The local improvement that runs after each ruin-and-recreate step is weaker than the moves Local Search already makes. It only relocates orders within a route or into nearby routes, and it exchanges orders between pairs. It never takes an order out of the unplanned pool. The improvement should reuse the same order moves as Local Search: relocate to and from every other route, drop into and take from the unplanned pool, and exchange with a few random routes. That way changed routes are repaired as thoroughly as Local Search would repair them, and two copies of the move logic do not drift apart.

Today this header exposes relocateOrders, which moves orders of the given routes to their cheapest spot in their own or a nearby route, or into the unplanned pool when that pays and the order is not a priority order. It also exposes exchangeOrders, which swaps orders between two routes and makes the first improving swap. improvePlan runs both until nothing improves. Local Search has richer moves of its own. The file that includes local_search.h will instead include routing/order_moves.h, where those moves probably live, so the duplicate helpers here can go and improvePlan can call the shared moves.

The public surface shrinks to improvePlan alone. I will document that the solution's gain must be the true total on entry and is kept current, because the shared moves probably work from gain deltas. Applying a chosen spot directly needs Route::insertOrderAt, which takes an InsertionPair. Tests should pin down three things. An unplanned order gets pulled in when that pays. The gain after improvePlan equals a recomputed total. Routes stay valid.